The hand-worked pixel check for fixture movies lives inline in a single render test, with its own case struct and loop. Other tests cannot reuse it without copying it. Make the pixel-case table and its render-and-compare check shared test support, so any test can assert first-frame pixels the same way.

Right now the render test declares a local PixelCase struct (movie name, X/Y, expected R/G/B, and a reason). It loops over the table. For each case it loads the fixture through swftest::LoadMovie and Fixture, goes to frame 0, calls RenderStage, and checks each channel of the pixel with EXPECT_NEAR within 2. A SCOPED_TRACE names the movie, the point and the reason. None of that depends on the test itself. LoadMovie, Fixture and RenderStage already live in the support file, so I move the struct and the loop there as well.

The support function takes a begin/end pointer pair so the source file holds the only copy of the loop. A small header template over a fixed-size array lets the test call ExpectPixels(cases) with no size bookkeeping. The support source now needs gtest for the expectation macros and SCOPED_TRACE. The existing test becomes the regression check: it must keep the same tolerance and the same trace text, so failures still name the exact case.